The input layer over SDL delivers keys, buttons and the wheel only as queued window messages and raw key state. The script input commands being added need more than that. They need the character a key produces in the user's own keyboard layout, so they can read typed text. They need to know whether the window currently has focus, and to clear pending key messages. They also need to poll which mouse buttons are held or were clicked since the last check, and how far the wheel has turned. None of this can be asked for today. A short click or wheel turn between two polls is simply lost.

Right now every SDL event goes through TranslateEvent into a Win32-style message. Keys also update the polled arrays keyDown/keyDownSinceQuery and scanDown/scanDownSinceRead, and the "since" flags make sure a brief tap is still seen on the next read. Mouse buttons and the wheel get no such treatment. They only post WM_*BUTTON* and WM_MOUSEWHEEL. Focus changes only post WM_ACTIVATE, and nothing records them. SDL_TEXTINPUT is not handled at all, so layout-aware text never reaches us. The new interface declares TypedTextOfKey, DiscardKeyMessages, WindowActive, MouseButtons and TakeMouseWheel, and all of them need state that this file doesn't keep yet.

For typed text I'll keep a string per DirectInput key, plus lastPressedKey. SDL sends the TEXTINPUT right after the keydown that caused it, so the text can be attached to whichever key was pressed last. On a fresh press (repeat == 0, dik != 0) I clear that key's text so a stale character doesn't survive. I considered doing my own layout mapping from keysym instead, but that would ignore dead keys and IME, while SDL has already done that work. One edge: TEXTINPUT arriving when lastPressedKey is 0 is dropped. Another: a repeat doesn't clear the text, so the old text stands until new text overwrites it. The text stays UTF-8 here. Narrowing it to Windows-1252 is the caller's job, probably through FirstCharacterAsWindows1252.

For focus, the Window struct gets an `active` flag that starts true, so a window counts as focused from creation until the first focus-lost event. The window-event handler sets it on FOCUS_GAINED and clears it on FOCUS_LOST, guarding against a null window from FindWindowById. WindowActive returns false for null. Storing the flag is simpler than trying to recover it later from queued WM_ACTIVATE messages.

Mouse buttons follow the same pattern as keys. buttonsDown tracks what is held, and buttonsPressed latches each press. MouseButtons returns the union of the two and clears the latch only when `restart` is set, so a caller can peek without using up a click. Buttons other than left, right and middle map to bit 0 and leave both masks unchanged. The wheel adds e.wheel.y to a running count, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user as the header promises. TakeMouseWheel returns the count and resets it. The existing WM_MOUSEWHEEL post stays as it is. Every query except WindowActive calls TranslatePendingEvents first so its state is current.

DiscardKeyMessages erases queued messages from WM_KEYDOWN through 0x109 with remove_if. The header documents that range, and it covers the key and char messages. It has to translate pending events first, otherwise key messages still sitting in SDL would arrive after the discard. I need to check that <algorithm> and <string> are already included here.

Tests should check the following. A keydown followed by TEXTINPUT gives that key its text, and a later fresh press with no text gives "". A press and release between two polls still reports the button on the first MouseButtons(true) and not on the next one. Wheel clicks add up, flip sign when flipped, and reset after being taken. FOCUS_LOST and FOCUS_GAINED toggle WindowActive. DiscardKeyMessages removes key messages but leaves mouse and paint messages in the queue.